The model-window tests and the closing tests each build the same per-test program by hand. Each one uses its own config folder, clears the preferences file, points at the resource folder, counts quits and preference writes, and closes the program afterwards. The copies can drift apart. I want that shared setup to live in one place, with no change to what the tests check, so later test suites can reuse it.

Right now ModelWindowTest and ClosingTest each derive from ::testing::Test and repeat the same SetUp body. That body calls test::useOwnConfigFolder, removes preferencesFilePath(), resets quits and prefsWritten, sets the resource folder from QUORVEL_RESOURCE_DIR, creates an App, and routes the terminate function and ModelTable::savePrefs into counters. Their TearDown bodies call closeProgram and remove the preferences file again. Each also declares app, script, quits and prefsWritten. I am putting a base fixture in the shared test header, next to useOwnConfigFolder, so both can derive from it. The header then needs the App, ModelTable, prefslocation, folders, scripted-dialog, closeprogram, QFile and gtest includes.

The base must not start the program. ModelWindowTest writes a preferences file before starting. ClosingTest starts the program itself in its own SetUp after calling the base SetUp. Its TearDown calls the base TearDown first and then clears the script. The data-window suites keep a different setup, with a suite-wide config folder, and move to their own fixture instead. A good check is that the existing tests still pass unchanged and that the quit and prefs-written counts start at zero in every test.